When the index file turns out to be damaged, the monitor window's handling is incomplete. The notice that the file was moved aside and replaced should stay across restarts until a scan has actually rebuilt the index, and only then disappear. It should not vanish the moment a scan ends, or after a restart with no scan. Damage that the quick check at open misses, found later while restored results are on screen, should also be told without waiting for a scan. The restored list should stay as it is, with no error shown. Users need to know their history was lost and when it is whole again.

The failures fixture for the monitor view model already has a test for an index that cannot be opened or was replaced. Right after the scan ends, it asserts that `indexNotice()` is empty. It counts kept-aside files with an inline loop that matches any name starting with "tessaline.db.damaged-". That count assumes a moved-aside index never has companions. Once a damaged file can be moved aside while it is open, its -wal and -shm siblings can follow it and would be counted too. The shared helper in the test utilities now skips those suffixes, and the fixture should skip them as well. I'm adding a small `keptAside()` on the fixture that returns a count over `m_data` and excludes names ending in "-wal" or "-shm". I'm not reusing the shared `test::keptAside(TempDir)`, because I'd first have to check that `m_data` is that type. The fixture only needs a number anyway.

The notice now lives until the scan's results are written and the index counts as rebuilt. That write probably lands a little after `scanEnded` becomes true, so asserting right away would race. The existing test should wait with `waitUntil` for the notice to clear instead. The kept-aside count and the missing error message stay as they are.

The first new behaviour to pin is persistence across restarts. The test writes a file of 8192 'x' bytes where the index should be and points the settings at the tree. It builds a model and waits for the restore. The notice must be present and must name the damaged- file. The test then drops that model and builds another without scanning. The restarted model must show the same notice text, which proves the replacement is remembered rather than re-detected. After `startMonitoring()`, I wait for the scan to end and the notice to clear together. A third model must then show nothing, show a positive `totalIndexed()`, and still have exactly one file kept aside. That last check matters because a second move-aside would mean the fresh index was mistaken for damaged.

The second behaviour is damage the quick check at open does not see. I use the shared damage helper, `test::damageUnseen` with `HiddenDamage::missingIndexEntries`, on a prepared index of 120 files with 7 issues. Reads still succeed but return too few rows, so the restored `issueCount()` is below 7, and that is asserted as what a damaged index answers. The full check runs once the index is idle. It should find the damage, move the file aside, and raise a notice naming the damaged- file. The test waits for that and expects no error message. It also records `issueFiles().size()` at restore and expects the same size afterwards. The window must not blank or reload its list when the index is swapped underneath it, because the next scan is what rebuilds it.

Other parts move with this. The coordinator test covers the same hidden damages found by the idle check or by a failing delete, and expects one replacement and one notice. The recovery test now expects both concurrent openers to report a notice, because the fresh index they share records the replacement. The fixture needs the damage helper header included.

Timing is the edge case I'm least sure of. The idle check must run soon enough for `waitUntil`'s timeout. The coordinator test opens with a 50 ms idle delay, but the view-model fixture's index options still need a look to confirm its check fires in time.